After loading a page file in the report preview, Save proposes the file's title as the PDF name exactly as written. That title can be any text, so the proposed name can contain slashes, backslashes, "..", leading dots or control characters, and can point outside the folder the dialog shows. The proposed name should always be one plain file name in the shown folder, cleaned by the same rules already used for the client-name suggestion.

Today SuggestedSaveName cleans only the upper-cased last name. It replaces the characters in kRefused and control characters with '_', drops leading dots and trims. The report title it appends is not cleaned, and when the name comes out empty it returns reportTitle unchanged. SavePreviewPages then builds request.fileName from suggestedName, or from store.title when that is empty, and adds ".pdf" with no cleaning at all. After a Load, store.title holds whatever the page file says, so a title like "../../tmp/x" reaches the save dialog as a path.

Rather than copy the loop into SavePreviewPages, I'll move it into a SafeFileName function and call it from both places. SuggestedSaveName keeps its behaviour, and the save request runs the final name through it as well. Cleaning at that last step also covers the unclean title part and the fallback to reportTitle. I'll also tighten the leading-character rule to drop dots and blanks in any mix, so " .. " comes out empty instead of leaving "..". Running the function a second time on an already-cleaned name changes nothing. Tests should fix the mapping: "../../../../tmp/x" becomes "_.._.._.._tmp_x", a backslash path and an absolute path are flattened the same way, DEL becomes '_', and an ordinary title is left alone. An end-to-end preview test should load a page file with a hostile title containing an escape character, press Save, and check the exact file name the dialog receives.